When a trial alternates steps on one thread and on two, every timed step is the first one after a change of way. So it carries the cost of waking the worker and moving cells between caches, and a run on the chosen way never pays that cost. The trial therefore judges two threads too harshly and can keep one thread where two would be faster. Trials should time each way as it performs when run steadily.

Today ThreadChoice's trial hands out steps alternately, one way then the other. It records every step whose threads match trialNext into g.one or g.two, then flips trialNext. Each timed step therefore follows a step on the other way. For two threads that means the worker has just woken and half the cells are cold in its core's cache. For one thread, the cells come back from the other core. A stretch of same-way steps pays none of that, so the medians mislead, mostly against two threads. The fix is to run pairs: the first step of each way in a trial turn is a warm-up and is not timed, and only the second counts. I keep a warmedUp flag per grid next to trialNext, and startTrial resets it. In measured(), an unwarmed matching step only sets the flag. A timed step clears it before flipping trialNext. The kHopeless early stop still applies to the timed two-thread step, so a hopeless trial now spends two steps on two threads instead of one.

A test should give switched steps a penalty that reverses the ranking, and expect 2 to be chosen. The hopeless-trial test's bound on two-thread steps doubles, from 4 to 8.